The scenario test for power cycles with sync cache and a zero interval runs the shipped power-cycle example unchanged, and that example uses a volatile write cache. On that cache, commands sent while the sync cache is out are held back and then lost when power is cut, so the test does not show the agent cycling at full rate. The test should run the same example on a cache that keeps its writes, without changing the example file.

Right now the test calls runTest with "examples/power-cycle.toml" and empty text, so it gets the example exactly as shipped, including write_cache = "volatile". With PowerToggle Freq=0 the agent cuts power again as soon as the drive is back. On a volatile cache, anything sent while the sync cache is out is held and then lost to the next cut, and with no interval nothing else is ever sent. The scenario the test means to check, repeated cycles at full rate, never really shows. I could edit the example, but it probably shows the volatile case on purpose and other tests may rely on it, so I change only this test.

I read the example from VARNOX_SOURCE_DIR at runtime, find the write_cache = "volatile" line, swap in "protected", and pass the text to runTest under the name "power-cycle.toml". Using the real file keeps the test in step with later changes to the example. If that line is reworded, the find fails, and an ASSERT_NE on npos makes the test stop loudly instead of running the wrong setup. This needs cstring, fstream and iterator. The existing checks on prepareStatus, exitStatus and the drive report stay as they are.